Even when every page of memory is mapped straight to one 64 KB block, the Z80 core looks up the Read and Write page maps on every memory access. The host needs a way to tell the core that memory is one plain block, so that the common all-mapped case runs faster.

Today TZ80PageMaps holds three arrays of 256 page pointers, and the core reads those entries afresh on every access, so a hook may change them during a run. That is flexible, but it costs a table lookup on each read and write even when the debugger or a test maps every page to one contiguous buffer. I want to add an optional Flat pointer to the same record. It is set only when both the Read and Write maps cover all pages, with page p at Flat + p*256. It defaults to nullptr, so existing hosts behave as they do now. I don't want the core to work out flatness by scanning the maps itself, because it would have to redo that after every hook call. The host already knows when it remaps, so it keeps the pointer.

Fetch is left out on purpose. Breakpoints null out Fetch pages, and ZexdocHost nulls Fetch[0], yet both may still be flat for data. The contract is that the core re-reads Flat after every call into the host. Any host that unmaps a Read or Write page must clear Flat in that same call, so TMachine::UpdatePageMaps has to recompute it. The run loop probably needs a Flat template variant that it can switch out of. Tests should run the same programs through the mapped, hooked and every-step paths, and check that the registers a hook sees, and any changes it makes to them, stay exact.